The typedef-reuse check wants to hear only about typedef defines, but today it listens on the general new-symbol and project-redeclaration events. Every one of the millions of defines therefore calls into it, only to be turned away by a typedef test. We want it to be called for typedefs alone, with the order and results of the other symbol events unchanged.

At present the typedef-reuse module registers noteNewSymbol and noteRedeclaration through PI_configureOnNewSymbol and PI_configureOnProjRedecl. Each of them asks P_getDefineCodes(define).isTypedef() and returns for everything else. The actual work sits in [[gnu::noinline]] helpers so that the common path stays as small as possible. Even so, P_readDefineRecord raises onNewSymbol and onProjRedecl for every filed define, so the check pays one indirect call per define for nothing. The filter belongs on the reader side. P_readDefineRecord already has the define in hand and can ask def->kind() == P_DefineKind::Typedef once.

In P_Callbacks I am adding two extra CallbackSets, onNewTypedefSymbol and onTypedefProjRedecl. I am not changing the general sets, because other checks still need every symbol. The typedef events fire after the general ones for the same define, so any code relying on that order keeps seeing it. The new sets must also count in definesAreFiled(). Otherwise a run whose only listeners are the typedef callbacks would parse DEFINE records and then drop them. The matching configure functions go beside P_configureOnDefine as unexported P_ functions, and they also register the DEFINE record reader. The reader has to keep the insert result and pass it to both raisers, instead of handing it straight to raiseSymbolEvent. Once this is in, the noinline attributes and the isTypedef guards in the check become unnecessary. A test should pin down that a typedef gets both the general and the typedef event, in that order. It should also show that a non-typedef raises no typedef event, and that a run with only a typedef listener still files defines.